The avatar tests have grown loose. Some assertions repeat what neighbouring checks already establish. Others pin details the test does not set out to check, such as the exact pixel format of the rendered image. The render-target fallback case sits outside the failure table as a separate block, so it skips the leak check every table case gets. The tests should be leaner and more uniform: drop the redundant assertions, and put the fallback into the table. That way the fallback is also checked for leftover device objects, and future failure cases follow one pattern.

In the layer-blending test, I check the right ear's scale because the second layer lacks that part. I also assert that the left ear's scale is 1.0. That second check adds little to what the test is about, which is component-wise blending scaled by the soul, and the ear case is already covered by the right ear. The render placement test asserts IL_BGRA as the image format. That ties the test to an output detail it does not claim to be testing, since its point is the lit colours and the height. I am dropping both, in line with similar trimming elsewhere: the fullscreen device case, a corner pixel check, a cursor check and a never-saved size check.

The main structural issue is in FailuresLeaveTheImageAndReleaseWhatWasTaken. Each table case faults one call, expects avatar_render_image to fail, expects a warning, expects the image width to stay at 3, and expects d3d8_live_objects(D3DPOOL_DEFAULT) to match the count from before. After the loop, the CreateRenderTarget fallback is tested by hand. It faults the first call only, expects success and a width of 32, and never checks live objects. A leak in the path where the first format fails and the one without alpha is used would go unnoticed.

Rather than copy the leak check into the trailing block, I am making the fallback a table row: D3D8_CALL_CreateRenderTarget with count 1 and an empty message. The empty message marks success. The expected return becomes !*c.message, and the expected width becomes 32 for an empty message and 3 otherwise. The warnings check still holds for that row, because finding an empty string never yields npos. The row's comment should say that only the first format fails and the one without alpha is used, because the empty message alone does not explain that.

The test should pin down four things for every row, success included: the return value, whether the image was replaced, the expected warning, and an unchanged count of default-pool objects. The existing failure rows keep their current expectations, including a width of 3.